The line-shape test for the log treats a secret-setting or sign-in reply script as one block that starts at the "📤 发送消息到 Web" header. The script's own lines are never checked one by one. Each script line should be checked by itself, so a secret leaking into any line is caught.

Right now the two reply-script rows in everyLineKeepsItsShape_data are anchored at the header "📤 发送消息到 Web: response-mac-get data:" followed by the script opener "(function". The secret-setting row even includes a literal \n to reach the masked value on a following line. So these rows describe a block that begins at the header, not the single line that actually carries the value. The test's point is that every line keeps its shape, so the script's lines need to be matched as lines of their own.

I will anchor both rows at the 8-space indent and the start of the window.receiveNativeMessage(' call. The rows will require the mask and the closing "type":"response-mac-get" on that same line. Requiring the type stops some other indented line that happens to contain the mask from passing. The sign-in row keeps the [\\"]+ run around token because that value is nested, escaped JSON. The "✅ 消息发送成功" rows stay as they are. The header line itself probably needs its own row somewhere, and I still need to check that.